The speech-list tests include one that rebuilds the whole sound-format table by hand and checks every filled row against it. It mostly mirrors the implementation, so any edit to the table means editing the test too. Drop it as part of trimming duplicated test coverage.

The test in the SpeechLists fixture adds a "Sound Formats" header row and calls Module32::fill_sound_formats twice. It then expects 73 rows and checks that the header keeps data 0. For each of the 72 filled rows it checks the name, built as "SAFT" plus a rate, "kHz" and a layout, and data equal to n + 4. The rate and layout vectors are a hand copy of the table, so the test mainly restates the code it checks. I am removing other duplicated checks in the same pass: a local MPEG frame-length decoder in favour of engine::frame_size_at, and a byte-versus-bit-text cross-check. Dropping this test fits that pass better than keeping a second copy of the table up to date.

Only that one test goes. VoicesGoInAtTheirCounters and the fixture's other tests stay as they are. Afterwards I need to check whether any remaining test still uses the `formats` ListBox member. I also need to check whether the vector and string includes are still needed, and tidy them if not.